The main window is getting a History window for browsing past reads, reachable from a menu entry and a toolbar button next to Device Info. Every toolbar command has a drawn icon, and the toolbar test expects every button to carry one. At the moment the icon generator draws no image for the new command, so the History button would show up blank. I need a "history" icon drawn in the same style as the other toolbar icons and exported with them, so that the button matches its neighbours.

The icon generator paints each toolbar image in code with QPainter on an 18-unit canvas. There is one function per command: DeviceInfo, Exit, About and so on. main() walks a table of name and painter-function pairs and writes out each image. There is no entry for history, so the new toolbar action would have no image to load. The main-window test checks that every non-separator toolbar action has a non-null icon, and it now lists 32800 after Device Info, so that check would fail.

I'll add a History painter in the style of the others. The shape is a sheet of paper with a light vertical gradient, a dark outline and rounded corners, with ruled lines across it. The lines in the lower half are shorter, and the y > 8 test sets that. A clock face sits over the bottom-right corner. It uses the existing Ball radial-gradient helper, like the amber balls elsewhere, and has two round-capped hands. A clock over a list says "records kept over time" and stays readable at toolbar size. I considered reusing the About or DeviceInfo art with a badge on it, but the button would then be too easy to mistake for one of those. The clock has radius 5 and is centred at 12.5, so it reaches 17.5, which keeps it inside the 18-unit canvas.

The only other change here is the {"history", History} row in the table. The output name has to match what the resource list and the main window load for kHistory, and that still needs a look. The existing loop in main() reports drawing failures, so nothing more is needed there. The test to rely on is the toolbar one: the History button has a non-null icon and the tooltip "History of reads".